The page-writing step claims a target folder holds either the old book or the new one, never a mix, but that breaks if the run is killed while staged pages are being moved into place. The next run then throws away the staging folder, and the mixed folder stays that way for good. A run started after such a kill should finish the interrupted move and tell the user which book it finished. A failed run should also leave behind no folders it created, and a short write should name the file it was writing.

Today TStagedBook locks the folder, clears whatever a killed run left, writes pages into a hidden staging folder, and in Commit moves them into place in the order they were added. It then removes page files the run did not write, and stale part folders from an older, longer book. The staging step really does keep the old book intact while pages are produced. The commit is different: it is a series of renames. If the process dies halfway, some pages are new and some are old. The constructor of the next run treats the leftover staging folder as rubbish and clears it, so the mix becomes permanent. The header comment promises more than the code delivers.

I can't make many renames atomic, so the commit has to be something a later run can finish. Before the first page moves, the run records a journal in the staging folder. From that point the staging folder belongs to whichever run comes next, to finish and not to clear. I'll track that with a journalled_ flag in place of committed_: once the journal exists, the destructor must not remove staging. The constructor, before clearing anything, looks for a journal and completes the moves and removals it describes. It remembers the book's name in finishedInterrupted_ so the caller can report it. Commit therefore takes a bookName to store in the journal. Rolling back to the old book instead would need copies of every old page, which doubles the disk use on a device that may be nearly full, so finishing forward is the better choice.

Finishing only works if every move can succeed. So Commit checks every target name before the first page moves, for example a directory sitting where a page file should go. That check failing must still leave the old book untouched. The failed-run test already plants a directory named 0007.gif, and that case has to keep passing. Stale part folders found through a symlink should not count as folders to empty. The conversion code handles that by using symlink_status.

The conversion code wants to finish an interrupted commit at the very start, before pagination and before anything else touches the folder. So I'm adding a free function, FinishInterruptedConversion(folder), that does the same recovery. It must step aside when another run holds the folder, because finishing then would race that run's own commit. The constructor also gets a way to expose what it finished, FinishedInterrupted(), for when recovery happens there instead.

Two smaller things ride along. First, when createFolder makes missing parents, a failed run currently leaves those empty folders behind. I'll record them in madeFolders_, deepest first, and remove them in the destructor through a noexcept helper, so "the folder is as it was" is actually true. Second, the writer contract now raises EFWriteError, "Cannot write %s", with the path and the system's reason, instead of the bare "Stream write error". A failed write in the full-disk tests then shows which file failed. IsPageFileName, IsPageFile and kStagingName move out of this header into a page-file header, which this header now includes. Their callers need checking.

Tests should cover these cases. A run killed between the journal and the last move, followed by a new run, ends with the complete new book, and that run reports the name. A staging folder with no journal is still simply cleared. A name clash found before the moves leaves the old book byte for byte. A failed run into a newly created path leaves no directories behind. A write to a full device reports "Cannot write …0010.gif: No space left on device".